Two source files each carry their own private copy of the same hex-digit decoding helper: one in the Intel HEX record reader, one in the platform-namespace parser. They should share one definition, so the two cannot quietly drift apart and any future fix lands in both at once.

The hex record reader has a file-local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeRecord uses it to turn each pair of characters into one byte. The platform parser has a second copy in its anonymous namespace. That copy checks lowercase before uppercase, but the result is the same. The parser uses it for "\x" escapes in quoted strings and for hex numbers in Number. Two copies of the same logic are a maintenance hazard with no benefit.

I am moving the helper into a shared header, platform/HexDigit.h, in the platform namespace, and both files include it. The hex reader sits outside platform, so its calls need the platform:: qualification. I qualify the calls inside the parser too, for consistency. The contract must stay exactly the same: -1 for non-hex characters, and both letter cases accepted. A small test should cover all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and check that mixed-case record lines still decode.